Saving a function file right after a zoom step that pushes the pixel size just past its allowed range produces a file that will not load again. The saved file should always load back, and should hold the pixel size the next run actually uses.

FunctionFileFromState copies view.PixelSizeX and view.PixelSizeY into the file exactly as they are. A single zoom step can leave the view's pixel size half a step beyond kMinPixelSize or kMaxPixelSize. The next run clamps it back into range, but the loader probably checks the same bounds, so a file written in that state gets rejected by ParseFunctionFile. The fix belongs where the file is built: I clamp each axis to kMinPixelSize and kMaxPixelSize there with std::clamp, which needs <algorithm>. The stored value is then the one the run would use anyway, so nothing is lost. I don't want to loosen the parser, and changing the zoom code is a wider change I would still need to look at separately. Clamping at save time fixes this file without affecting how zoom behaves.

The test should set X one zoom-in step below the smallest size (0.000005) and Y one zoom-out step above the largest (200000). It should check that the written bytes contain 0.0000100000 and 100000.0000000000, and that ParseFunctionFile accepts them. Values already in range pass through unchanged.